When a camera or card is plugged in while the program runs, it asks whether to import its pictures. If the question stays open for a while, the monitor detects the cameras again behind it, and saying yes can then import the wrong camera or fail. Declining still pops up an "you may unplug it" note, though the user only said no. A card pulled out while the question is open, or during the import, is reported as ejected or as a generic download failure. Wanted: yes imports the camera that was asked about, no says nothing, and a vanished card is reported as gone.

Right now `CameraMonitor::Deliver` emits `CameraAdded` and `CameraRemoved` while it loops over `before` and `mCameras`, and both signals pass `const CameraDevice&`. The slot in `RegisterCameraNotifications` calls `ImportFromCamera(device)` directly inside that emission. `ImportFromCamera` puts up a modal alert through `AskImport`, and that alert runs its own event loop. The monitor keeps polling during that loop, so a later detection replaces `mCameras` while the first delivery is still running. The reference the slot holds, and the loop doing the emitting, then point into a vector that has already been replaced. That is why a question left open longer than one poll can go wrong when the user finally answers.

I want to fix this at every level. The signals will carry `CameraDevice` by value. `Deliver` will work out the removed and added lists completely before it emits anything, and a `QPointer` guard stops the emitting if the monitor is destroyed partway through. The slot will not ask the question inside the emission. It takes a copy and defers `ImportFromCamera` with a zero-time `QTimer::singleShot`. `ImportFromCamera` itself will take its device by value, because it is the function that runs the nested loop. Copying only in the slot would not be enough, since anyone calling `ImportFromCamera` with a reference into a live list would hit the same problem. Copies are cheap here.

The answer cases also need fixing. Declining currently calls `EjectCamera(device, true)`, and that is where the disconnected note comes from. It should release the camera with `notify` false and say nothing. Saying yes after the card has been pulled should not start an import that just fails. So I'll add a blocking `IsCameraAttached`, which runs detection on the worker pool the same way `FindFirstCamera` does, and report a new note, `kMsgCameraGone`, instead of making an index. `CImportCameraTask::RunTask` needs the same idea at the end. If failures happened and the device is no longer attached, report it as gone rather than `kErrCameraFailed`. I still need to check the tail of that function so that a vanished card is never told it was ejected.

Edge cases: the card can vanish between the check and the start of the copy. The task-level check should cover that. A camera that was present when the monitor started is the starting state and must never trigger a question. Several cameras added in one poll now each get their own deferred question, in order.

Tests in this file have to reproduce the real timing, not just call `ImportFromCamera` directly. I'll split `MakeCard` into `MakeCardFolder` plus the manual camera setup, and add `StartMonitorWith`, which opens a window so the monitor starts and waits until `IsCameraConnected`. The answering helper will press Return or Escape on the focused widget with `QTest::keyClick` instead of `SimulateHotSpotClick`, because keys are how the user really answers. It also records the alert text and can keep the alert open for `kRedetectionMilliseconds`, longer than a poll, so that redetection happens behind it. The existing declined case changes to expect no report at all.

The new tests should check several things. First, Escape after a redetection imports nothing and says nothing. Second, Return after a redetection imports the two pictures from "ACCEPTED", the camera named in the question and not an earlier one, into the open index, and then reports the disconnect note. Third, a card folder deleted while the question is open ends with `kMsgCameraGone`, no disconnected note, no items, and an empty download folder.